The operator commands format sizes on their own terms ("3.4 MiB (… bytes)"), which differs from how sizes are written elsewhere. They also keep the upload-folder listing in their shared code, although it is really storage behaviour. Sizes should read the same everywhere, and the listing should live with storage so other code can reuse it.

Today size_text prints "N bytes" below 1024 * 1024 and otherwise builds its own "{:.1f} MiB (N bytes)" string. I want to keep that threshold and the exact byte count in parentheses, but take the unit text from util::format_byte_size so the commands match the rest of the program. The header comment then has to change to "3.4 MB (3565158 bytes)". Nothing is lost, because the exact count is still printed. The unit label does change, so anything that reads this output probably needs a look. A test should pin 1048575 as plain bytes and 1048576 as the formatted form with its count.

folder_files currently lists only regular files, checked through symlink_status, so links and subfolders are skipped. It also drops an entry whose size or time lookup fails, and sorts by name. I'm moving it out of the commands unchanged, together with FolderFile, into a storage listing. Backup already has its own sync_path, which belongs beside it, and the logger's write loop can share one fd helper. check and backup then call storage::folder_files, and the commands header no longer needs <filesystem>. A listing test should confirm that links and subfolders are still left out and that the order stays sorted.